Today a host can ask a published parameter only for a free-text reading of what its value means. It has no way to learn which units a user may type a value in, such as ms, Hz, BPM or dB. It also cannot tell how a value in one of those units maps to the host value, whether scaled, logarithmic or in decibels. Nor can it learn which other parameters, within some range of their values, let the plug-in set this one itself. Hosts need both facts, in a fixed binary form, so they can accept typed values and explain overrides.

The readings interface offers one call now, GetReading. It copies a text for a published index. It returns S_FALSE with an empty buffer when the unit text says it all, E_INVALIDARG for an unpublished index or a zero size, and E_POINTER for a null buffer. Anything richer has nowhere to go. I'll add two methods with the same enumeration shape. GetUnit takes an index and a `which` counting from 0. GetGovernor takes the same and puts the likeliest cause first. Both return S_FALSE past the last entry, E_INVALIDARG for an unpublished index and E_POINTER for a null record. The host then loops until S_FALSE and needs no count call.

The records cross the COM boundary, so I'm fixing their layout. A unit is two doubles, an int32 scale code and a 12-byte zero-terminated name, which makes 32 bytes. A governor is a DWORD index and two MP_DATA bounds, which makes 12 bytes. A static_assert pins each size. The scale codes are plain int32 constants rather than an enum, because the width matters on the wire. The header comment has to say one more thing: where a parameter lists units, they are the only ones it reads in, and otherwise its unit text is taken at its word.

On the implementing side, the readings entry probably grows small fixed arrays of units and governors. The text becomes optional, so an entry with units but no text still gives S_FALSE from GetReading. The host side should cap its enumeration in case a plug-in never answers S_FALSE. Tests should check the order of the records. They should check the S_FALSE past the end and for a parameter with nothing listed, that E_INVALIDARG and E_POINTER keep their precedence, and that the logarithmic factor and offset come out exactly.